On the notice screens, a value that a box's own check refuses can still end up in the stored notice. The operator types a bad value and leaves the box some other way than tabbing out: by choosing an intent or an area kind that greys or hides the box, by a section step, or by Update, Print or Close. The refusal is shown once, but the copy stores the value anyway. A refused value must never reach the store, however the box is left. A notice nobody touched must still update to itself.

Today the only guard is the departure check that addCheck registers on each LimitedLineEdit with the focus dispatcher. It runs when the operator leaves the box. In the option handler, flush runs that check, but its outcome is ignored, and optionGroupChanged goes on. An option that closes the box then leaves the refused text sitting in the form. copyOnForm later captures it and stores it. Nothing in the copy path looks at the boxes' checks again.

My plan is to have copyOnForm refuse first. Before anything is stored, every box with its own check is run against its current text, greyed boxes included. Hidden boxes are skipped, since no copy stores them. The catch is text the screen wrote itself. showNotice fills every box from the stored notice, and a stored value an older rule would now refuse must not block Update on an untouched notice. So onForm takes a Placed argument and records, per checked box, the text the procedure put there. Normal procedures record only boxes whose text changed. showNotice passes Every, so every box counts as screen-placed. When a box's text still equals what was placed, the check is skipped.

To run the checks outside the dispatcher, addCheck has to keep each check and the list of checked boxes. The list is sorted into tab-chain order in Form_Load, so the first refusal reported is the one the operator meets first. In the option handler I also want flush's result. Reacting to the option runs under Suppress, so a closed box is not refused twice. If the refused box was closed, focus goes to the option instead. A test should cover each screen and each route: Intent, AreaKind, section steps, Update, Print and Close. It checks that the store is unchanged, the refusal is shown once, and following the last message stores the notice.